The name tables for frame passes and images are plain arrays indexed by enum value. Adding a pass or image without adding its name leaves the lookup reading past the end, or returning the wrong name, with no warning. Such a mismatch should fail the build instead.

Right now `passName` indexes a static array of C strings with a `FramePass::Kind`, and `imageName` does the same with `int(image)`. Nothing ties either array's length to its enum. If someone adds an enumerator and forgets the string, the index runs off the end of the array and nothing catches it. If a name goes missing in the middle, every later name shifts by one and the output is quietly wrong. Both enums appear to end with a `Window` entry, which is also the last string in each table, so `Window + 1` is probably the count to check against.

I'll put a compile-time `static_assert` on `std::size(names)` in each function, which means including `<iterator>`. That beats a runtime bounds check because the mistake happens when the code is edited, so the build is the right place to catch it. `Image` needs a cast to `std::size_t` since it's used through `int(...)`, so it's likely a scoped enum. `FramePass::Window` is compared directly, which suggests an unscoped enum. The assert only checks the count, not the order, so reordering the strings would still get past it. It also relies on `Window` staying the last enumerator, and I should confirm that in the header. No runtime test is needed; a build that compiles is the check.